The parser reaches into typing internals in an ad hoc way. It calls free run functions, copies contexts by hand before prediction, and uses `get`-style table lookups. It also pokes at the obligation list directly. I want the parser to go through one consistent typing-domain interface, so the parser and the typing layer can evolve separately.

Right now `predict` looks up the current context with `runtime.contexts->get(c)` and copies it into a local `base`. It then calls `typing::domain::predict_run` with the program, obligations, that copy, the symbol's binding, the scope and the runtime. `finish` calls `finish_run`. Other parts of the parser read `obligations.items` directly, and the stores are queried with `get`. The repository types now expose `at` as their lookup, so every call site moves to `at`. Obligations are now reached through `items()` and `append`.

For prediction I pass the `ContextId` `c` to `TypingDomain::predict` in place of a hand-made copy, so the domain resolves and copies the context itself. I still look up `current`, though. The null check that rejects with `trace_descend` has to stay, and so does the unscoped path that interns `*current`. I no longer pass `scope` explicitly. I should check that the domain derives the same scope, or rejects the same way, as the old call did. Tests should pin down that scoped bindings produce the same child contexts and errors as before, and that unscoped items still intern the current context unchanged.